While a truncate fault is stalling the stream, a dropped connection still gets reconnected mid-stall. After any reconnect, writes that faults held back on the old connection can go out on the new one as partial packets. A reconnect should wait for the stall and open with whole packets.

Today Tick applies the send period, returns if FNoConnect is set, and reconnects whenever FConnection is not open. Only afterwards does HeldByFaults look at FStallingTruncateId and return true while that fault is active. So a stall never stops the reconnect. Also, whatever FPending still holds from the ended connection, such as the leftovers of a cut packet, stays queued and is flushed onto the fresh connection by FlushPending.

I will move the stall check into Tick, ahead of the connection check, clearing FStallingTruncateId once the fault is no longer active. Tick then returns early and does not reconnect during the stall. When the connection is found closed, I will call DropPending before Connect so nothing held back crosses over. The samples come again in whole packets on the next connection. I still need to check whether dropping pending also resets the throttle state that HeldByFaults handles. The header comment on HeldByFaults has to stop mentioning the truncate stall. A test should pin three things. Connect is not called while the truncate fault is active. It is called once the fault ends. The first bytes on the new connection start a complete packet.